Pages in an HTML view can start downloads and open print dialogs whenever they like, without the user having asked. Hand a download to the same place a new window goes, and allow a download or a print only when the user clicked or pressed a key in the page.

The client interface `platform::NativeWebViewClient` is gaining two pure virtuals. The first is `nativeWebViewDownloadRequested(url)`, which reports a download the engine has already stopped. The second is `nativeWebViewShouldPrint()`, which returns whether a page's print request goes ahead. Because both are pure, every implementer has to override them, or it no longer compiles. That includes the `RecordingWebViewClient` test double in this file. Its other callbacks record what they hear, so I give it a `downloads` vector filled the same way as `newWindows`.

For printing, the double answers false. That is the conservative answer, and it keeps a page in a test view from ever raising a print dialog. Tests should check that a page-started download reaches `downloads` with its URL, and that a print request from the page is refused. Tests of the `HTMLViewer` behaviour also probably need a look. They should check that a blob: or data: download is refused, and that only one download, new window or print is granted per user action.